In the Set Cursor Position window, pressing Enter on the X-position scroll bar starts a send even while a send is already running and the Send button is disabled. Enter on the scroll bar should act exactly like pressing Send, doing nothing while Send is off. The scroll bar should keep its current behaviour: Right moves right, and it takes keyboard focus. It should also behave the same as the scroll bars in the other windows.

Right now SetCursorPosForm builds a plain horizontal QScrollBar. It turns inverted controls off so Right moves right, and gives the bar a strong focus policy. PrefixForm repeats the same setup. The Enter hook passes pressOnEnter a lambda that calls BtnSend_Click directly. That call ignores whether m_btnSend is enabled. During a send, SendingChanged disables the send buttons, but Enter on the scroll bar still reaches BtnSend_Click and starts a second send. I could add an isEnabled check inside this lambda, but every caller of pressOnEnter would need the same guard. I'd rather have ChildForm::pressOnEnter take the button itself and call click(). Qt already ignores click() on a disabled button, so the guard comes for free everywhere.

That signature change means every other pressOnEnter caller, such as the option buttons in other windows, still needs a look and must move to the new form. For the scroll bar, I'll move the shared setup into one small QScrollBar subclass that both this window and PrefixForm use. It has to keep the horizontal orientation, inverted controls off and strong focus. m_btnSend must exist before the pressOnEnter call; it is built earlier in the constructor, so that holds.

A test should check three things on HScrXPos: Enter sends when idle and does nothing while sending, and Right still increases the value.